When I read an Alarm device over the cable and write it straight back without editing anything, the device's image does not come back byte for byte. Every field is re-encoded from the window's controls, so bytes the controls cannot show are altered. A refusal can also come from a field I never touched. After a read, unchanged fields should go back exactly as read, and only fields I edited should be checked or encoded.

The kind table routes the Alarm write through EncodeAlarm, which calls EncodeAlarmImage, and through ValidateAlarmWrite. Both rebuild and check the whole image from the controls, so anything the controls cannot represent is lost, and an untouched odd value can block the write. The alarm codec is gaining ValidateAlarmCableWrite and EncodeAlarmCableImage. These look up the kept read for "Alarm" and fall back to the old pair when nothing is kept. Here I only repoint the Alarm entry at them and leave Option and Switch as they are. That keeps the generic table and its callers unchanged, and it avoids special-casing Alarm elsewhere.

Edge cases are the older layout, which reads 256 items and writes 255, and fields the poll refreshes from the identification (items 12, 14, 78 and 79). Something also has to call KeepAlarmRead after a cable read. A settings-file load must drop the kept read. I should check how the read path does this.

Tests should cover three things. A read followed by a write with no edit returns realistic and random images unchanged. An edit changes only the items of that parameter. After a settings file, the write encodes everything again.